There is no way from the main window to have the labels' barcodes read back before printing, so a label that will not scan is only found after the paper is used up. Users want a toolbar toggle for this that the program remembers between runs.

Today the toolbar in buildToolBar ends with the first-label and copies spin boxes. Nothing lets the user ask for a check before printing, and the settings carry no such preference. On the print side, PrintRunner can probably be told to check first. It would render the pages, read the barcodes and ask before printing when there are failures or warnings. That behaviour needs a switch the user can reach and that lasts between runs. A checkable box beside the copies spin box fits, since it is a per-print choice like the other two. I'll keep it on the toolbar rather than burying it in the settings menu.

The box starts from settings_.verifyBeforePrint. On toggled it stores the value and writes it right away through writeVerifySetting to settingsFile_ under "Verify". That way a crash or the start-up print mode still sees the choice. The default stays off, so existing users see no extra step. The header needs a QCheckBox forward declaration and a member. print() has to pass the flag to runner.verifyFirst. A test should pin down that toggling the box changes the stored "Verify" value, and that the box reflects a saved value at start-up.